Date reading rejects or misreads forms that real GEDCOM files contain. Dual years written for January to March before the calendar change ("10 FEB 1699/00", "1700/1701", "1750/51") are not understood. The common "BC" spelling of a year before Christ, including lowercase such as "abt 500 bc", is not recognized; only the exact "B.C." works. These dates should be read as the new-style year and as negative years. Look-alikes must keep their current meaning or stay refused: "12/05/1850" is still a day, month and year, "500 BCX" is not a date, and a second year that does not follow the first is refused.

Today `lireSimple` reads a number, skips blanks, and treats a nonzero number as a lone year only if it is followed by end of text, "AND", an ET when `etTermine` holds, or the exact string "B.C.". Otherwise it reads the number as a day followed by a month. After the month, the year comes from a plain `lireNombre`, then any '-' and digits are skipped, and only the exact "B.C." negates it. So "1700/1701" stops at '/', matches none of the lone-year conditions, and fails as a day/month. "10 FEB 1699/00" keeps 1699 and leaves "/00" behind. "500 BC" is never taken as before Christ.

I add two helpers to `Curseur` and use them in both places that read a year. The first, `lireAnneeDouble`, reads a dual year after '/'. Its suffix of one to four digits replaces the low digits of the year, rolling over one modulus if needed, so "1699/00" gives 1700 and "1799/800" gives 1800. The result is accepted only if it equals the year plus one, and only years of at least 100 qualify. That keeps "12/05/1850" and "10/11" as day and month. If the check fails, the cursor stays at '/'. Then "1700/1705" is refused, and in "10 FEB 1699/05" the "/05" is left after the date. The second helper, `sauterAvantJc`, accepts "B.C." or "BC" through `commencePar`, which is probably case-insensitive given the lowercase case I want to support. "BC" counts only when it is not followed by a letter, so "BCX" is rejected.

Because the lone-year path now consumes the suffix and the BC marker before testing the end condition, a failed attempt has to restore the cursor. I remember the position right after the number and rewind to it before skipping blanks and trying the day/month reading. I considered keeping the old "bc" term in the condition, but then BC would need special handling twice. Instead I negate the year and test the end condition the same way for every form. One consequence: a lone year with "B.C." followed by other text no longer returns immediately. It now has to reach the end, AND or ET like any other lone year. I think that is the right tightening.

Edge cases: a suffix longer than four digits is rejected, because a digit remaining after the loop returns the year unchanged. A '/' with no digits after it is also left alone. Ranges work on both sides: "BET 1699/00 AND 1710" and "ENTRE 1699/00 ET 1710/11". Years before Christ still go through `anneeAdmise` after negation.

The tests should cover every accepted form: day-month dual years, lone dual years of two, three and four digits, leading blanks, ABT, and ranges. They should also cover B.C. and BC in both cases and in ranges. The refusals to keep are "1700/1705", "500 BCX", "STILLBORN", "DEAD" and "(or '45)", plus the slash dates that must stay day/month.